When a file fails to play, the user often gets two messages: the missing-decoder dialog, then a generic render-error alert. Neither says clearly what went wrong. A failure should give one message that names its cause. The decoder dialog should also show which file it concerns.

Today the host wires `codecDialog` to a private `ShowCodecRequest` that passes only the request text and `core_.main_` on to `ShowCodecRequestDialog`. The player then calls the dialog and raises a separate render-error alert that carries the file name. Once the dialog is the only message for a missing decoder, it has to name the file itself. So the host callback takes both the request and the file name, and `ShowCodecRequestDialog` takes a file name, shows it as plain text and also prints it in the offscreen path.

In this file the one-line private wrapper adds nothing once the call needs two strings. I am replacing it with a lambda that forwards request, file and `core_.main_` directly. That means removing `ShowCodecRequest` and matching the new `TPlayerHost` signature. The player tests need a dialog entry that includes the file name, and they should check that each failure produces exactly one message.